When a save file's picture is missing, the load panel treats the slot as empty. This happens, for example, when the program is killed right after a quick save. The slot shows the "not saved" picture and cannot be loaded, so a good save looks lost. Hand-made or damaged save files are also not handled well: their raw comment goes straight into the comment prompt, and a failed load does not say which file failed. A slot with a save file should stay loadable, with a plain empty picture when its thumbnail is missing. Every load failure should name the file.

Today `ProbeSaveSlot` takes both the save path and the thumbnail path. It sets `saveExists` when the save file is readable and reads the write time. It then parses the header from the first bytes of the file and stores the comment. It sets `used` only when the thumbnail file is also readable. `BuildPage` passes `used` to the navigator through `SetUsed`. In Load mode the navigator only lets a slot act when that flag is set. So a save whose `.png` is missing can never be chosen. `DrawSlot` makes the same choice: it loads the slot picture only when `used` is set, and otherwise draws "notsaved.png". The real cause is that "is there a save here" is tied to the existence of a picture, which is only decoration.

I am separating those two ideas. The navigator's flag becomes `SetHasSaveFile` and is fed from `saveExists`, so any slot with a readable save file can be acted on in Load mode. I could instead keep `used` and relax how it is computed. But `used` also carries "the header parsed", and a file whose header does not parse should still be offered to the loader. That way the player gets a named failure instead of a silently dead slot. `ProbeSaveSlot` drops the thumbnail argument. It sets `used` only when the header parses, cuts the comment to `kListedCommentBytes` without splitting a double-byte character, and reads the write time only for a parsed header. The constructor's newest-save search calls the one-argument form too.

For drawing, I compute the target point and rectangle once. If a save exists but its picture does not load, I fill that rectangle with an opaque black empty thumbnail instead of claiming "not saved". Only a slot without a save file still gets "notsaved.png". `MakeOpaque` moves out of the branch so the rectangle is made opaque in every case. Before, it only ran when a picture was actually ready. The date and comment still depend on `written`. Because the write time is now read only after a good header, a damaged file shows an empty picture and no date.

Two smaller things fall out of supporting hand-made files. In `Act` in Save mode, the comment read from the slot's header goes straight to `askComment`. A crafted file could put anything there, so I pass it through `FilterSaveComment` first, the same filter already applied to what the player types. In `HandOver`, a refused load reports `LoadFailedText(scene->LoadError())`, which never names the file. `LoadFailedText` now takes the save path as well. The call here passes `savePath_`, and the load-scene caller passes its own path.

For edge cases, I need to consider four kinds of slot. A slot with a valid save and a missing picture should draw black, show its date, and load. A slot with random bytes should draw black and no date, and loading it should report a failure naming the file. An empty slot keeps "notsaved.png" and stays inert in Load mode. In Save mode every slot acts as before. `SaveNeedsOverwriteQuestion` still reads `SaveSlotInfo`, so I should check which field it relies on, now that `used` means "header parsed".

A test should cover the quick save with no picture. It should open the load panel and check that the slot shows date ink and a dark thumbnail rather than the "not saved" art. It should also check that clicking the slot reaches the game. Another test should write random bytes into a slot file and check that loading it reports a message containing that file's path, with no crash or freeze.